The test sources no longer match the project's formatting rules. The ConnectionTestSeam include sits above the file's own header, so the include order is wrong. Several sqlite3 calls also run past the column limit. I want these files back in line with the formatter so its check passes cleanly and future diffs stay readable.

In this register test, the include for db/ConnectionTestSeam.h sits first, ahead of RegisterFixture.h. That breaks the convention of putting the test's own header first and then the project includes in sorted order. It was probably prepended by hand when the seam was introduced, without rerunning the formatter. The file also has two sqlite3_progress_handler calls written as single long lines, and those overflow the column limit. One installs the counting lambda and the other clears the handler. The companion entry test has the same problems: a misplaced seam include, an unsorted db/PreparedStatement.h, a sqlite3_trace_v2 call that is too long, and a string continuation with the wrong indent.

The fix is simply to do what the formatter would do. I move the seam include below RegisterFixture.h and wrap the long calls so their arguments stay aligned. I won't restructure anything, for example by pulling the handle into a local variable, because this is purely a style fix. Behaviour must not change. The progress handler still aborts the read once calls exceeds 50, and the test still expects RuntimeError. No new test is needed. The existing tests just have to keep passing, and the format check must come back clean.